If the main server goes silent without the connection closing (its machine is unplugged, or the route to it is lost), the lobby never notices and waits forever on a dead link. The user sees a lobby that looks connected but never updates. The program should detect this on its own. When the server stops answering for about 30 seconds, the connection should count as lost, with the usual disconnected handling. Tests should be able to run the wait at a shorter scaled timing.

Today the lobby connection only learns of a lost server through QTcpSocket's disconnected signal. A server whose machine vanishes sends no FIN or RST, and TCP gives up very late, so disconnected() does not come for a long time. The lobby already sends RequestRoomsList on a regular period, and the server always answers it. That gives me a reply to wait for without adding anything to the protocol. Socket keepalive is the obvious alternative, but as the room connection notes, whatever sits between the two ends can answer it on the server's behalf.

So I add a single-shot QTimer with a 30000 ms interval. It starts when send() writes a RequestRoomsList, but only if it is not already running, so the regular resends don't keep pushing the deadline out. onReadyRead stops it on any non-empty read, since any byte proves the link is alive. On timeout I call close(). I am assuming close() runs through the same disconnected path that emits disconnected() when m_wasConnected is set; that still needs a check, because abort-style closes may skip the signal. The disconnected handler also stops the timer, so a stale limit cannot fire into a later connection after open().

For tests, setTiming applies the interval through Timing::setInterval, the same way the room side scales its timers. Program calls it with env.timing. A test should check four things. A RequestRoomsList with no reply leads to disconnected() after the scaled limit. One incoming byte cancels the limit. Repeated requests do not restart a running limit. Other messages never start it.